Several source files, including the host and credential checks, drift from the project's formatter style. Wrapped strings and argument lists are laid out by hand, so running the formatter produces noise in unrelated changes. These files should be brought into line with the formatter's output so that future diffs stay clean. Behaviour and message text must not change.

In check_host and check_credentials, the Refusal messages are long concatenated string literals. Their continuation lines are hand-aligned under the opening quote, and that alignment does not match the formatter's column limit or continuation indent. I want the file to read exactly as the formatter would emit it. In check_host that means breaking after the `host +` operand and indenting the continuation literals. In check_credentials it means moving the message to its own line after the status code. The literals still concatenate to the same text, so the 403 and 401 messages clients see stay byte-for-byte identical. I am not rewording or reorganising anything beyond layout.

The same pass touches other files. The access tests get their case tables rewrapped and their trailing comments realigned. In the gateway server, the `refuse` signature, the `default_error_text` switch and the route lambdas are reflowed. None of this should alter logic. The existing AccessTest suite already asserts statuses for every host and token case, and it is the check that nothing changed: it should pass unchanged, and no new test is needed.